The handheld database reader reports problems in its own error type, an optional struct with a byte offset, a message, a record index and a "records present" count. The writer, meanwhile, is moving to the project's common fault shape, so the two sides of the same format report failures differently. Callers have to infer "the file was cut short" from whether a count happens to be set. I want the reader's faults in the same shape as the rest, with an explicit kind that tells a damaged file from an incomplete one. Every message and byte offset should stay as it is today.

Today `walk_packets`, `expand_packets` and `expand_record` return `std::optional<PdbError>`, and `read_database` puts one into `ReadResult::error`. `PdbError` carries an offset, an optional record index, an optional `records_present`, and the message. `frame_size_fault` is odd: it returns only an optional string, and each caller wraps it in `make_error` with the record's offset. The export tool's `load` decides whether a failed read is fatal by checking whether `records_present` is set. That is the only way "incomplete" is signalled, and it is an implicit one.

The writer's result is becoming a fault with a `kind` (the tests compare against `DatabaseFailure::none` and `stopped`). So the cleanest move is to give the reader the same generic fault, instantiated on its own enum: `none`, `damaged` and `incomplete`. Success becomes a default-constructed fault whose `failed()` is false, which replaces `std::nullopt`. `ReadResult` holds a fault rather than an optional, and `ok()` tests `failed()`. I could keep `PdbError` and just add an enum field to it, but then the reader and the writer would still speak two dialects. The shared type keeps `kind`, `detail` and `offset` uniform for every caller.

`make_error` becomes the single constructor of a `damaged` fault, with the message as `detail` and the offset set. `frame_size_fault` takes the record's offset and returns a full fault, like `walk_packets`. That lets `expand_record` test `failed()` and prefix it directly. In `read_database`, the frame-size and packet faults are still rebuilt through `record_fault`. That way they get the "record i at byte …" prefix, and the packet fault keeps its own offset. The `incomplete` helper builds the fault through `make_error` at offset `size`, then switches `kind` to `incomplete`. It no longer needs the `present` argument: the whole records are already in `result.database.records`, so their count is implied. The record index that `entry_fault`, `record_fault` and `cut_in_record` used to attach goes away. The index is already in the sentence. Before dropping it I should search for any other reader of `record` or `records_present`, though I expect only the export tool uses the latter.

I need to watch a few edges. An empty data span with zero rows must still return a non-failed fault. `expand_packets` has to return early on a failed check walk, before it sizes `out`. Otherwise the huge-row guard, which refuses 2^40 rows backed by two bytes of data, would allocate. The `prefix` lambda in `expand_record` must edit `detail`, not replace the fault, so the kind and offset survive. The two incomplete cases in the record loop also need care. One is `offset == size`, where a record would start at the end of the file. The other is `cut_in_record`, a cut inside a header or its data. Both must come out as `incomplete` and not as `damaged`, or the export tool will stop keeping partial databases.

Beyond this file, the header has to replace `PdbError` with the enum and alias and update the comments on `ReadResult`, `expand_packets` and `expand_record`. The export tool's `load` switches to comparing `kind` against `incomplete` and reads `detail`. Its frame export loop tests `failed()`. The tests that used `.message`, `value_or`, or the optional's truthiness move to `.detail` and `.failed()`.

A test should pin down the exact `detail` text for a packet that overruns its row, with the data placed at byte 500. It should also check that a huge row count fails and leaves `out` empty, and that files the writer produces read back with `ok()`. I would add one case for a database truncated inside a record. There, `kind` should be `incomplete` and the records kept should be the whole ones before the cut. A corrupted frame size should come back as `damaged`, at the record's offset.